Results from an SQL statement run through a channel come back as plain text only. A SQL NULL and an empty string look the same, and nobody is told when a long value was quietly truncated to the channel's field size. Callers of the runtime API and the `orvrun sql` command need to tell NULL apart from empty text, and to know how many fields were cut short, so they can trust or flag the data they export.

Right now `read_rows` walks the scratch table and copies each field's text into a `Rows` vector, which `result_set` and `crm` assign to `out.rows`. `scalar` pushes a single value the same way. Nothing in this path asks the table whether a field was NULL or whether the channel's record truncated it, so that information is lost before `SqlOutcome` ever reaches the API. The table already offers `null(k)` and `cut(k)`, so this is the place to capture it. I'll have `read_rows` fill the `SqlOutcome` directly instead of returning rows. That lets it append a matching `nulls` row per row and add each field's `cut` into `out.cut` in the same pass. `scalar` gets the same treatment for column 1, and only when it actually pushes a row.

I'm keeping the text vector as it is and adding a parallel `std::vector<std::vector<bool>>` beside it, rather than changing `rows` to optionals. Existing consumers of `rows` and `ORVRUN_SQL_FIELD` then keep working, with NULL still coming through as empty text. New `ORVRUN_SQL_IS_NULL` and `ORVRUN_SQL_CUT` entry points expose the extra data. The sql command maps NULL to `\N` in TSV and `null` in JSON, and warns on stderr when fields were cut. The error paths leave both `nulls` and `cut` at their defaults. Tests should check three things: `nulls` has the same shape as `rows`, NULL is kept distinct from empty text, and `cut` counts every truncated field across rows, including in the scalar path.